Windows with many tabbed pages are slow to show because every control's native window is created before the first paint, including controls on pages nobody is looking at. Hidden pages' controls should appear later, with Tab order, radio grouping and list contents unchanged.

Today Win32Ui::realize creates the native window for each control immediately. It works out whether a radio button begins its group inside the RadioButton case, then appends the native to focusOrder_, so both depend on creation order matching the design's order. If I defer controls whose page() is non-negative and which are not isShown(), creation order no longer matches. So I will settle the group start and the Tab slot when realize is called, reserve a null entry in focusOrder_, and fill that slot once the window exists. A queue drained one control at a time, probably while the loop is idle, keeps the first paint quick. Draining has to stop and clear the queue if the main window has been destroyed.

Three other things must change. moveFocus must handle null entries in focusOrder_, because some controls are not made yet. A list box made late must load the items and selection the model already holds, just as the drop-down already does. Tests should check that Tab order follows the design, that radio groups start at the same buttons, and that a hidden page's list shows its items.